The quadrilateral scan code around `fillSteepRows` and `scanQuad` has drifted from the project's formatting. Some lines run well past the line length the rest of the file keeps to. One comment paragraph is wrapped unevenly. One continuation argument is out of alignment with its call. The long guard in `scanQuad` that chooses between splitting into two triangles and the fused path is hard to read at a glance. The comment on `fillSteepRows` also says the quadrilateral lies "on the canvas", which overstates what the caller guarantees. I want this tidied so the code reads cleanly, with no change in what it draws.

The comment above `fillSteepRows` says the rows belong to "a tall quadrilateral lying on the canvas". That is stronger than what the function assumes. The same comment says that when `Clamped` is set, the fill is cut to the canvas's columns `first..last`, so the shape may reach past the left or right edge. What the caller guarantees is that the rows are the canvas's rows. I am rewording that phrase to "on the canvas's rows". The rest of that paragraph has an awkward short line after "InStep: the sides are", so I am reflowing it to even widths while keeping the words the same.

In `scanQuad`, the early-out condition packs five comparisons on the diagonal's end rows into a single negated parenthesis, then adds `cLeft == bLeft` and `ty < canvas.top`, all on one very long line. I am pulling the five comparisons into a named boolean, `diagonalSpans`. They check that `cy` and `by` lie within `ty..uy` and that `ty < uy`. The `if` then reads as "the diagonal doesn't span, or both corners are on one side, or the top is above the canvas". I considered splitting the condition across several lines instead. A name says what the comparisons mean, which splitting does not. The evaluation order and the `[[unlikely]]` hint stay as they are. All of these terms are plain comparisons on locals, so short-circuiting has no side effects to preserve.

The `emit` generic lambda also sits on one long line with its template parameter, its parameter list and its `always_inline` attribute. Its inner lambda passed to `giveUnion` has the same problem. I am breaking these lines the way a formatter would. The attribute moves to a continuation line, and the inner lambda's body opens on its own indented block. The attributes must stay attached to the same lambdas, and the capture `[&]` and the `handOver<Inside>` call must stay unchanged.

In the final per-row loop, the `std::max(right.xmax, rJoin)` argument to `emit.template operator()<false>` is indented three columns too far relative to the opening parenthesis. I am realigning it.

None of this should change behaviour. `diagonalSpans` computes exactly the previous sub-expression, and everything else is whitespace, line breaks and comment text. No other file needs to change for this. Existing rasterization tests on quads should pass untouched. These cases are worth keeping covered:
- a quad whose diagonal does not span both corners' rows
- one whose corners fall on the same side of the diagonal
- one starting above `canvas.top`

Those three cases exercise each branch of the rewritten guard and confirm it still falls back to two `scanTriangle` calls. Running the formatter over the file afterwards should leave it unchanged.